The harmonic test's note, error and setting-name texts are fixed English strings, so a translated interface still shows them in English. They should be marked for translation and carried in a form the views can translate. The fuzz harness must keep building and still exercise every output.

The fuzz harness reads the sizes of the CSV, notes, summary, chart and page items, and adds the exit code. It also takes, for each order, the size of column 6 from HarmonicTestCells. That loop assumes each cell is a std::string. In the header the texts become QT_TRANSLATE_NOOP entries in the "lxv" context. ReadNumber now fills a UiText error through argText and arg instead of FillText, and SettingsReading::error becomes a UiText. So the cells probably become UiText too, and calling .size() on them no longer compiles.

I keep the harness target the same and call .original().size(), which measures the untranslated filled text. No Qt is linked, so that is the honest measure here. The loop grows past one line and gets wrapped. Other users of HarmonicTestCells or of r.error, such as the views and the unit tests, still need a look. A test should check that a cell's original() text still carries its filled-in values and that FillText keeps "%1" from eating the start of "%10".